The text-contrast tests for the Settings window repeat the same window-building steps in three places: every tab, the "could not be saved" state, and a shortcut held by another program. The "could not be saved" test also never asks that its warning be checked for legibility, unlike the "Taken by another program" test. I want the Settings cases to share one way of opening the window on a tab. I also want the unsaved-settings test to name the "Settings could not be saved" text, so a notice that is unreadable, or simply missing, fails the test.

Three tests in the WindowTextContrast fixture each pass expectLegible a lambda that builds a SettingsWindow on the fixture's IdleShellHost, makes a SettingsView, selects a tab and sets the view as content. They differ in two ways. The "taken" case first gives the view model a ShortcutCaptureHost. The unsaved case calls expectLegible without the extra text argument. So while the dictionary tab is being rendered with Defaults refusing writes, nothing checks that the warning actually appears and reads clearly.

I'll put a protected helper on the fixture, next to `host`, that takes a SettingsTab and an optional ShortcutCaptureHost pointer defaulting to null. It sets the capture host only when one is given, selects the tab before installing the view, as the inline code does, and returns the window as a std::unique_ptr<QWidget>. Each lambda then shrinks to a single call. A helper fits better than a shared lambda or macro: the steps need the fixture's `host`, and the only variation is one optional pointer. I'll keep the capture host as a default argument rather than adding a second helper, because only one test uses it.

Things to watch: the "every tab" loop captures `tab` by value inside a `[&, tab]` lambda, and that must stay, because the window is built later. The helper returns unique_ptr<QWidget> rather than unique_ptr<SettingsWindow>. The old lambdas returned the derived pointer, so I need to check that expectLegible's factory type accepts the base type. The UnwritableSettings guard in the unsaved test has to stay alive while the window renders, and it does, since expectLegible runs inside that scope.

What the tests should pin down: in the unsaved test, the string "Settings could not be saved" must be present and legible. Nearby files may also be moving shared test pieces around, such as the keyW and option constants and UnwritableSettings. None of that changes this file beyond the helper and the new expected text.